The employer half of the multi-selection lists (caption, employer list, "Ordinam. Eroganti" and "Tipo archivi" frames, optional "Tutti gli eroganti" button) is built only inside IOSelezione. Other members of the family need the same half. OrdiPerc, BackCol and ForeCol should stay public on IOSelezione and IOSelOnlyDip, but only on members that actually offer them.

Today IOSelezione keeps its own employer widgets as private members: etichettaE_, tuttiE_, frameE_, frameA_, ordinE_ and archi_. It overrides sincronizza to keep them in step with the engine. A new member needs exactly this employer half, so I move these pointers into ControlloSelezione and have the base build them on request. Copying them into each member, or adding an intermediate class, would repeat the wiring. The base sincronizza then covers the order and archive buttons, the visibility of Frame3, and the enabling and showing of the worker part. It returns early when there is no employer list, so IOSelOnlyDip probably keeps its behaviour. Before dropping the override, I still need to check that what IOSelezione's sincronizza did matches the base logic.

At the same time, OrdiPerc, BackCol and ForeCol become protected in the base. IOSelezione and IOSelOnlyDip re-expose them, along with their setters, through using declarations, so their public interface stays the same. IOSelezione's source must call the base builder and drop its own copy of the construction code. Tests should pin down several things. For IOSelezione: the OrdinE and Archi radio buttons follow the engine after a click, Frame3 visibility follows frameArchiviVisibile, the worker controls follow parteDipendentiAbilitata and parteDipendentiVisibile, and cmdTutte(0) selects all employers. For IOSelOnlyDip: its properties still work as before.